The main window has a "Copy summary" button that does nothing yet. Users who want to share or archive a design currently have to copy values out of the report by hand. Clicking it should place a plain-text summary on the clipboard and also save it to a text file named after the design. The summary should cover the design's elements, the coil geometry when it is known, and the maxima of the last completed run. The report should say where the summary was saved.

Program's constructor already connects the save, save-as and open shortcuts and the drop handler, but Bsummary has no connection. I'm adding a CopySummary member that builds SummaryInputs from state->DesignName, state->Elements and the CBnoload setting. It fills in the geometry only if the geometry window exists, and fills in the last run only when a run has completed. The only signal I have for a finished run is that bref is enabled, so I use that and leave a comment beside it. DesignSummary produces the lines. I join them with '\n' for the clipboard, and WriteSummary writes the file and reports into form1. Everything runs inside Guarded, so a bad input shows an error box instead of escaping from the slot.

For the mode lines, the frequency code's mode formatting is factored out into ModeLine, so the summary and the "Plot" report print modes the same way. The test should click Bgeometry and Bplot, then Bsummary. It should check that the memo says "Summary saved as tb373941.txt". It should check that the clipboard contains the header, element values, "Rb= ... (load removed)", a mode line, the secondary turns and a "Last run:" section with exactly one Maximum VCb line. It should check that the text has no tabs, and that the file holds the same lines ended with CRLF.